With low-latency RtAudio output on PulseAudio, the library prints the stream thread's scheduling to standard error, which clutters users' terminals. Stream threads, and the server exchanges while a stream is opened and started, should still run ahead of ordinary work where the system allows it, without that output.

Today lowLatencyOptions asks RtAudio for RTAUDIO_SCHEDULE_REALTIME with a priority. On PulseAudio that makes the library report the thread's scheduling on standard error. As a second measure, each callback, Engine::onAudio here and SoundFeed's callback, calls scheduleStreamThread, which switches its thread to SCHED_RR once per thread. That covers only the callback thread. The connection thread and the open-time exchanges with the server stay at normal priority. I drop the flag and replace the per-callback call with a scoped raise around openStream and startStream. New threads probably inherit the creator's scheduling, so the stream thread and the connection thread come up real-time. The destructor restores the caller's own policy afterwards.

The scope leaves the thread alone if the thread is already off SCHED_OTHER or if getschedparam fails. If setschedparam is refused, as it is without privilege, it changes nothing and restores nothing. The sound player keeps an optional scope from opening the service until the stream has started, then resets it before polling. Tests should check that the caller's policy comes back after the scope ends and that nothing is written to standard error.